When no end-of-line text is set, for example while reading a reply's body, received data still goes up in pieces the size of MaxLineSize. With a small line size that means many tiny deliveries. Data without line ends should go up one receive at a time instead. Lines that arrive before the line ends are switched off should still come one by one.

Today ReadLoopBody always receives into the line buffer's free space and commits it. When HasEOL() is false, what it hands out is cut at MaxLineSize. So a body after the line ends are turned off arrives as lots of MaxLineSize-sized OnDataIn calls, which is very chatty when the line size is small. I could raise the line size while reading a body, but that moves the burden onto callers. Instead, when there is no EOL and buffer_.Unread() is zero, I receive into a separate buffer of kDataReadSize and pass the bytes straight to OnDataIn with endOfLine false. The buffer is a unique_ptr member, allocated lazily on the first such read, so line-only connections never pay for it. If the line buffer still holds unread bytes, I keep the old path so ordering stays intact. A receive of zero bytes must still fall through to HandOut and the close.

The header needs <memory> and the new dataBuffer_ member, and its comment should describe the new delivery. A test should send a header line, switch the EOL off once that line arrives, and then check three things. The rest must reassemble exactly into the body, with every event having endOfLine false. At least one piece should be far larger than MaxLineSize. Disconnected should come last.